Right now, when a caller asks the model to replace and send a setup zone, it has no way of knowing whether that happened. Empty data, or a zone index that the current setup's zone count does not hold, is dropped without a word. Callers need a plain success or failure answer so they can react to a rejected zone rather than assuming it went out.

Right now `MidiCntrState::sendSetupZone` returns void. It takes the setup's zone count from `getCommonZoneCount()` and bails out early when the data is empty, when the zone is negative, or when the zone is at or beyond the smaller of that count and `ObjMultiClass::maximumZones`. Otherwise it writes the data into the model's zone, keeping that zone's own byte 3, and builds and sends the SysEx message exactly as the caller passed it. The early exit and the normal path look the same from outside, so a caller cannot tell a rejection from a send. The simplest fix is to return a bool: false on the guard path and true once `sendSysEx` has run. That keeps the existing contract that a rejection stores and sends nothing. Throwing an exception or adding a separate validation query would both be heavier than one flag.

The declaration and its comment in the header need to change too, so the comment says when the result is false. Callers that ignore the result should still compile, but they probably deserve a look. In the tests, the happy path should expect true. Empty data and the zones 4, 5, 16, -1 and -100 should each expect false, with the zone streamed into the failure message. So should a setup too short to hold the zone count. The existing checks that nothing is stored and nothing is sent stay in place.